The counter tests split closely related scenarios across many tiny cases. The infinite gate is checked apart from the one- and ten-second gates. Forced stop, stop with channels already final, and stop after the gate closed are three separate cases, each building a fresh fixture and clock. I want each behaviour covered by one case that runs its scenarios in sequence on the same session. Every existing expectation must be kept. As a bonus, this checks that a new measurement started on a session that already ran one behaves as it would on a fresh session.

Today the counter cases each open with `start(...)` on a fresh fixture and advance the simulated clock from zero. `InfiniteGateCountsUntilStopped` starts mode 2 with gate selector 7 and checks, at 3600 s, that the session is still busy, the 1 Hz channel reads 3600 and the 1 MHz channel reads 3600 × 1 000 000. The three stop cases cover related ground. A stop at 300 ms freezes everything at state '3'. A stop during a 10 s period measurement keeps channels that already finished at state 2 and marks the rest 3. A stop after a gate has closed leaves all 18 channels at '2'. None of these depends on starting from time zero, so they can run one after another on the same session.

Chaining them means the clock keeps moving forward, and every later `at()` must be moved by the time already spent. I fold the infinite gate into the gates case, after the ten-second gate has finished and `status().busy` is false. That is probably at 11 s, so I check at 3611 s, which is 3600 s after the new start, and keep the same counts. In the stop case I go to 1 s, start the period measurement, and stop at 1200 ms. That keeps the 200 ms offset the old case had. I then wait to 20 s, start mode 0, and read at 21 s, one second into that gate. The relative offsets are what the expected numbers depend on, so they must stay exactly as before. An off-by-one-gate slip would silently change which channels have finished.

The edge case is leftover state between runs. After a forced stop, the next `start` must not keep the '3' states or the frozen counts. Likewise, a new infinite gate must count from its own start and not from the earlier gates. If counts carried over, the 1 Hz channel would read more than 3600, so the merged cases now also test restart behaviour. I also drop the local `st` in the first stop block, read `status()` directly, and make the later snapshot `const`. A comment above the stop case records what it covers, since the three old names no longer do.

The engine pin-status tests get the same treatment. The refused read with 17 pins, the per-session windows, and a second read by `other` showing '1' for [100, 200 ns) are merged into one case. The tests need to pin down the same counts and states at the same offsets from each start as before, now on a session that has already been used.